kxpack has no way to report its version. The tools that take subcommands answer `--version` through the shared command dispatcher, but kxpack parses its own arguments and rejects the flag. It should print "kxpack <version>" and exit 0, and `--help` should list the flag.

kxpack does not go through RunCommands. Its Run builds an Args object from argv with a fixed set of value options and a fixed set of flags, handles -h/--help, and then requires exactly one positional argument. So "kxpack --version" probably fails as an unknown option, or with the usage error. The shared code now has a PrintVersion helper that prints the tool name and the version text. I'll add "--version" to kxpack's flag list. Then I'll check it right after the help check, before ExpectPositional, so it works without a project argument. Reusing PrintVersion keeps the output format the same as the dispatching tools and avoids a second printf.

The help text in kHelp also needs a line for the flag. I'm keeping help first, so if both flags are given, help wins. A test should run "kxpack --version" with no other arguments. It should check for exit code 0 and stdout of "kxpack " followed by the version text and a newline. It should also confirm that --help mentions the flag.